Searching a large set of packets gives no sign of life until it finishes. With --count or -l nothing appears until a packet is done, and with --json nothing appears until the very end, so a long search looks hung. The search command should show progress as it works through the packets, the same way other long-running commands do. The progress display must not garble the real output. Users who want a clean terminal or a script-friendly run should be able to silence it with the usual quiet option.

RunSearch walks every name in packets, scans each one, and prints an entry per snippet. In --count or -l mode it prints at most a single line per packet after the scan instead. In --json mode it collects everything into found and prints it at the end. A packet that fails to scan is counted in left_out, and the loop moves on with continue. Nothing reports how far along the loop is. I mean to build a Progress object with a label, packets.size() as the total, and options.quiet. I call Step once per packet, and I call Clear just before any printf or PrintEntry, so the progress line is wiped and the result lands on a clean line.

That continue in the failure branch is the catch. If I put Step at the bottom of the loop, a packet that fails to scan would skip it, and the count would end short of the total. So I am recasting the tail as an if / else-if chain: failure, then count, then packets_only. Every path then falls through to a single Step, and I don't have to duplicate the call before the continue. The json path never prints inside the loop, so it needs no Clear. The final dump after the loop may need a look, to be sure Progress leaves the line clean when it finishes.

For the option, I am adding AddQuiet beside AddJson. I still need to check that AddQuiet and the progress header exist and act the way other commands use them. A test should run a search where one packet fails, probably using FaultyFileSystem. It should check that --count, -l and plain output are byte-identical with quiet set, and that stdout carries no progress text.